When a recording is replayed and refused, the message only says "Line N of the recording is not understood." without saying what is wrong. Worse, replay opens whatever path it is given, so a FIFO, a directory or a device like /dev/zero can leave it waiting or reading forever, and one very long line is read in full. A trace that cannot be written is not reported. Refusals should say why, with odd characters from the file shown escaped. Only regular files should be accepted. Lines should be read no longer than any real operation could be. A failed trace write should fail the replay.

Today a refused recording gets one generic message per line. A bad hex field in W, a W that claims more bytes written than it holds, and a line of plain nonsense all say only "Line N of the recording is not understood." Someone with a hand-edited or truncated recording gets no hint of which field is at fault. The file is probably opened as a plain stream and read with an unbounded line read. That is why a named pipe, a directory or an endless device either blocks or keeps growing one line with no end.

I want the check to be driven by a table of operations. Each operation gets a fixed field list: decimal number, hex bytes or text, with the status last. That lets me say "unknown operation", "bitmode has 4 fields, not 3", "field 1 of W is not a number: "one"" or "field 2 of W is not hex bytes". The number check has to refuse a sign and anything past 32 bits, so "-1" and "4294967296" fail as not numbers. An operation name or field taken from the file goes back into the message through the existing printable-text escaping, so "\x1B[2J" is printed as escaped text and not sent raw to the terminal. The serial in the success message gets the same escaping. Failures found while splitting the line into fields stay with the bare message and no reason. That covers an unclosed quote, a line holding only a time, a time like "1e3", and a time past 64-bit milliseconds. The test cases keep those messages exactly.

For the time limit, the edge is precise. "18446744073709.551615" is the largest millisecond count that fits in 64 bits and must replay. One more, or the same digits written without the dot, must be refused. I am adding a test that the latest fitting time succeeds, so the refusal cases cannot be met just by rejecting large values loosely.

For line length I am bounding reads at 256 × 1024 characters rather than, say, growing a buffer until memory runs out. The largest stream the tool sends is 69,632 bytes, which is 139,264 hex characters, so real lines fit with room to spare. One test feeds a 300,000-character line with no newline and expects "longer than 262144 characters". Another puts a W carrying exactly 2 × 69632 hex characters on one line and expects it to replay. That stops the bound from ever being tightened below real data. I read through the stream buffer character by character so the check happens as bytes arrive.

Refusing what is not a regular file has to happen before any blocking read. So the file is checked with stat before it is read, and the test puts a FIFO in a temporary directory made with mkfifo. If the check came after opening, the test itself would hang on that FIFO. The directory and /dev/zero cases get the same "is not a regular file" message.

Trace writing errors must also fail the replay. Writing to /dev/full gives "Cannot write the pin trace to "/dev/full": No space left on device.", built from the errno text. Beside this, the options code needs to refuse --record together with --replay. It must also refuse a trace path that names the recording under another spelling, a symlink or a hard link. And the virtual bench should print a trace failure to stderr once its window is gone. Those sit in other files, but they belong to the same goal.